Importing a large Markdown text copies every paragraph, heading and code block into a fresh string before any of it is written to the document. The block kind is copied too, once per block. Most blocks are a single contiguous stretch of the input, so these copies only cost memory and time, and the cost grows with the size of the import. Import should refer to the input text wherever a block's text lies whole in it, and copy only what must be copied. The resulting document, block order, attributes and error messages must stay exactly the same.

Today the collector's PendingBlock holds its kind and text as std::string. Every start() builds a new string from a constant kind, and every text callback appends to current_->text. A paragraph of one line therefore becomes a full copy of that slice of the input, and all of these copies live in blocks_ until insert_run writes them. The NewBlock struct in the shared writer header is changing to hold string_view for kind and text, and write_block and insert_run will convert the kind to std::string where they need one. So the collector has to produce views, and it must keep whatever they point at alive until writing finishes.

The kind is easy, because kParagraph, kHeading and the other kinds are constants. leaf_kind() and start() can take and return string_view directly. The text needs more care. md4c hands the text callback pieces that usually point into the buffer it was given. Consecutive pieces of one block often sit next to each other there, so the view can simply be extended. Some pieces are not in the buffer at all, such as decoded entities, image alt text passed through text(), and anything else the collector synthesizes. Others follow a gap, such as a soft break or stripped markup. My approach is to keep the view while every piece lies in the input and starts exactly where the view ends. Once that fails, I copy the text so far into an owned string and append from then on. The owned strings live in a std::deque so that their addresses stay stable while more are added, and owned_text_ points at the current block's string. It is reset in start() and flush(). The containment check uses std::less_equal on pointers so that comparing unrelated addresses is well defined.

This means the input buffer has to outlive the parse. parse() currently builds a local `terminated` copy with a trailing newline, and any views into it would dangle once it returned. So I am moving the termination into import_blocks, constructing the Collector there with the final text, and having parse() fill the given collector and return Status. The OrderCacheGuard in parse goes away with this. I should check that nothing else relied on it being held during parsing, or that insert_run takes care of it itself. import_blocks then calls collector.take() and passes the result to insert_run while both `terminated` and the collector are still in scope.

The code block close trims one trailing '\n'. With views, this becomes remove_suffix(1) on the view. If the text is owned, the owned string must also pop_back, so that a later append_text does not bring the newline back. Appends after the close are unlikely, but keeping the two in step costs nothing. The page-break and image blocks carry no text or use attrs, so they need no special handling. start() must leave text empty, so the first piece either becomes the view or starts an owned copy.

Edge cases to cover are an empty input, which skips termination, an input already ending in '\r' or '\n', and an input that gets terminated so that the views point into `terminated`. I also want a block whose first piece is synthesized and later pieces come from the input, and the reverse. Another is the view-to-owned switch happening partway through a block. The last is a code block ending in a newline under both ownership states.

Tests should check that the imported documents come out the same: the text of each block for plain paragraphs, multi-line paragraphs with soft breaks, entities such as &amp;, images with alt text inside paragraphs, fenced code with a trailing newline removed, and table cells. Error contexts like "write a paragraph block" must still read the same. A large import with many blocks would exercise the deque's address stability.